The startup bench reports peak resident memory half a second after the first frame. For a long conversation, the program may still be reading its later texts from the store at that point, so the reported memory is too low. The figure should reflect the fully restored conversation, so that memory regressions on large histories actually show up.

Right now reportRssSoonAndExit arms a single 500 ms timer, then prints peakRssKb() and exits. That timing works when a conversation is read in one go. When the store brings in a long conversation's later texts after the first frame, though, the 500 ms can run out first. The peak then reflects a partial restore, and long-history runs look cheaper than they really are.

I want the report to wait until restoring has finished, and only then apply the same half-second settle. The program itself has no hook for this, and the frame hook belongs to this bench only. So I am adding a file-level std::function that defaults to returning true. Builds without the store therefore behave as they do now. Inside the existing conditional block I point it at !store->isRestoring() via hushwing.store(). While the check is false, reportRssSoonAndExit polls again every 20 ms. I need to confirm that isRestoring exists on the store and clears reliably, because otherwise the bench never exits. A test should pin down that a long conversation's reported rss covers all of its texts.